The startup tests build their own display fakes, scoped folders and teardown (destroying windows, resetting configuration, clearing the main window and exception handler, restoring quit-on-last-window). Other test suites need the same startup setup. It should be shared so they stay consistent and none forgets a reset step.

Right now StartupTest derives from ::testing::Test. Its SetUp gives the fake displays one 1920×1040 rect and makes it primary. Its TearDown calls DestroyProgramWindows and ResetConfigurationForTests, sets the main window to nullptr, clears the exception handler and sets quit-on-last-window back to true. It also owns a ScopedFolders and a ScopedFakeServices. None of this is about the stage table. Other tests that run the program's startup, probably including ones that will use the new RunProgramLoop taken out of main, need exactly this setup. So I'm moving it into a shared qvtest::StartupFixture in tests/app/StartupFixture.h and having StartupTest derive from it.

StartupTest keeps only what belongs to it: the stages() helper that injects a failure, and the `initialized` counter. The fixture has to keep the same member order, folders before fakes, so that destruction order does not change. Its SetUp and TearDown must be protected and virtual, so subclasses can extend them. The existing startup tests should pass unchanged, and that is the check that the move kept the behaviour the same.